Saving my profile with no picture set, for example after only changing my name, makes the settings dialog report "picture removed" to the main window every time. The main window should hear that only when a picture I actually had is removed, so it doesn't react to removals that never happened.

In `SettingsDialog::updateMyProfile` I store the new `thumbUrl` in `m_thumbUrl`, show the picture and emit `myProfileChanged`. I then emit `settingsChanged(UpdatePictureRemoved, 0)` whenever the new `thumbUrl` is empty. An empty URL means only that there is no picture now, not that one was just taken away. So every profile update from an account without a picture announces a removal.

The fix is to record, before overwriting `m_thumbUrl`, whether the old value was non-empty and the new one is empty, and to emit the removal only then. I prefer this over having callers pass a flag, because the dialog already keeps the previous URL. When `m_thumbUrl` starts out empty, nothing is announced, which is what I want. A test should pin two cases. In the first, a name-only edit with no picture gives one `myProfileChanged` and no `settingsChanged`. In the second, removing the picture through the picture button's menu and then renaming gives two `myProfileChanged` but only one removal notice. The scripted modal helper probably needs to click menu actions and type into line edits for that.